When a process that uses the HTTPS client forks and the child later exits, the parent's networking breaks. The child's exit runs the stop actions the parent registered for cleanup before TLS teardown, so it closes a listening socket the two share and ends the parent's kept-alive connections. It may also wait for threads that only exist in the parent. A forked child's exit should leave the parent's client and server working.

Today the registry holds owner/stop pairs. runStops, the exit handler, walks them in reverse under the mutex, calls every one and then clears the list. A forked child inherits the whole registry but none of the threads behind it. So when the child exits, it runs stops that belong to its parent. Those stops act on file descriptors the two processes share, such as the server's listening socket and kept-alive client connections, and can shut them down. A stop that joins or waits on a thread could also hang, because that thread does not exist in the child.

My fix is to record the registering process with each stop. I replace the pair with a small struct that holds owner, pid and the function, set the pid from getpid() in stopBeforeTlsCleanup, and have runStops call only the entries whose pid matches the current one. I still clear them all afterwards. forgetStopBeforeTlsCleanup then matches on the owner field. I choose a pid check over clearing the registry with pthread_atfork because it needs no extra hook. The test helper that removes the certificate folder on destruction needs the same owner check, otherwise a child would delete the parent's certificates. The test makes one request, forks a child that just returns, and waits for it with a time limit so a hang shows up as a failure. It then confirms that the kept-alive client and a brand-new client both still succeed, for three requests in total.